Executors report how a run ended with their own error type, a variant holding either an outcome or an `ExecutorError` with a kind and a `text()` helper. That keeps them apart from the rest of the daemon, which uses the common `base::Error` and `base::Result`. An I/O failure deep in a run therefore has to be rewrapped before it can be returned. Executors should return the project's ordinary result type, with the ending carried as the error's code, and `classify` alone should turn it into the coordinator's code and message. The container executor's tests must follow that shape and keep checking the same messages.

Today `run_container` yields an `ExecutionResult` that these tests treat as a variant. They check `std::holds_alternative<ExecutionOutcome>` or `ExecutorError`, then compare `std::get<ExecutorError>(r).text()` with strings such as "EXECUTION_FAILED: container exited with status 3". That text is the failure code, a colon and the message. The code comes from `ErrorKind` through `ExecutorError::code()`. So the executor interface carries its own error vocabulary next to `base::Error`. An error that another layer produced cannot travel up unchanged; it has to be turned into an `ExecutorError` first.

The executor header replaces `ErrorKind` and `ExecutorError` with a `RunEnding` enum whose values are codes in their own error category, `run_ending_category()`. Executors build errors with `run_error` and `trap_error`, and `ExecutionResult` becomes a `base::Result` of the outcome. The `text()` helper goes away. The same string must now come from `classify(error).message`, which the classification tests pin as the code, ": " and the error's message. I could keep a convenience method on the error, but `classify` is meant to be the only place that maps an ending to a code. Calling it in the tests also checks the real path the daemon reports through.

In this test file the assertions change shape rather than meaning. Success becomes `ASSERT_TRUE(result)` followed by `result->output_path`. Failure becomes `ASSERT_FALSE(r)` followed by `classify(r.error()).message`. The expected strings stay exactly as they are: exit status 3, "CANCELLED: container task cancelled", "TIMEOUT: container exceeded timeout of 0s" for a timeout of 0 that counts as one second, and the two refusals about a missing `metadata.image` and a required GPU. Keeping them word for word is what shows the new path gives the same reports.

The harness needs more care. It currently hands `co_spawn` a completion handler taking `(std::exception_ptr, ExecutionResult)` and moves the result into an optional. Asio's value-returning form probably wants a default-constructible result, so that it can pass one alongside an exception. A `base::Result` may well not be. Rather than rely on that, I wrap the run in a small coroutine returning `awaitable<void>`. It awaits `run_container` and emplaces the value into the `std::optional<ExecutionResult>`. The handler then only takes the exception pointer and asserts there is none. The optional stays the signal that the run finished.

Edge cases stay covered. On cancellation the forced removal "rm -f <name>" must still be recorded, since it may start before the client does. Output written before a failure, "stdout:hi", must still reach the log lines. When the manifest is refused, no `argv` file may appear, because the client must not be started at all. None of that depends on the error type, but these are the checks most likely to break if the error handling around the client moves.

Elsewhere, the dispatch and report code has to read the new error: `Reporter::failed` now takes a `base::Error`. The classification tests gain a case for an error of another category, which must classify as a retryable EXECUTION_FAILED. The wasm executor and any other executor, and their tests, will probably need the same conversion; I still need to look at them.